On the large benchmark shop (50000 films, a million rentals) only the film window's queries and the whole rental list are timed. Every filter and search of the rental window is not, so nobody can tell how long a user waits for the first screen after choosing "monthly", "daily" or "out", or after searching by client, film code, film name or date. That includes searches that match nothing and so read every rental. Nor is it known what the first open of an older large shop costs, now that opening it builds the rental window's new indexes. Both should be measured.

Right now the benchmark times the film window's queries in four ways: a new data control's first refresh, a second refresh on the same control, the shown grid repainted, and the engine stepping the statement alone. For rentals it only has the whole-list statement, kRecordsAll, and its scrolled-memory check. The rental window builds its statements out of pieces: the whole-list ending, or the open ending plus a filter condition or a LIKE tail, then the order. Writing those statements out again here would let the benchmark drift away from what the window actually runs.

So I want to drive the real CRecordManageDlg and take its m_strQuery once it has acted. That string is the statement exactly as the window composes it, including how it escapes the search text. I describe each action by a name, a filter index (or -1 for a search), a search kind and a text. I build the window once per action, read the query and keep it in a map keyed by name, so the Refresh and Engine runs don't rebuild a dialog. I make the session an administrator before OnInitDialog, probably so the window comes up in its full form. To choose a filter I set the combo under a QSignalBlocker and call OnSelchangeFilter myself. The combo's index change is wired to that slot, and without the blocker one action would refresh twice. A search checks the radio, fills the edit and calls OnSearch, which reads both through UpdateData. After each action the grid is repainted, so the Window time covers what the user sees.

For each action I need cases that match and cases that match nothing. A miss makes the engine read every rental before it can say "no rows", and that is the worst wait. The shop's rentals run from 2018 to 2024, so "2021-06" matches and "2005-11" cannot. Client and film codes get a present and an absent value. The film-name texts are Chinese, so they go through QString::fromUtf8. The bench finds the dialog's widgets by object name: filterCombo, the four radios, searchEdit. Whether the form gives those names, and whether DataControl() and m_strQuery can be reached from outside, still needs a look in the dialog's header and form.

The second need is the upgrade. A file written before the rental window's indexes gets them built when it is first opened, in one transaction, and on a million rentals that cost is real. Each iteration copies cddata.mdb to a separate file with timing paused. It opens the copy through CreateDatabase, which takes the file as it is without upgrading, drops Record_Type and Record_Out, and resets user_version to 0. Then it resumes timing and measures only OpenDatabase. I run it for a single iteration because each copy is large. Afterwards I remove the copy and its -wal and -shm files. Any failure skips the run with the error instead of timing something meaningless. I am counting on a file-copy helper being available to the benchmark; if it is not there I have to add one.

Registration adds Window, Refresh and Engine for every action, named under Rentals/, plus Upgrade/FirstOpen. The header comment has to describe the two new kinds of measure, and I need the Qt widget includes, QFile, std::map, Session and the dialog's header.

What pins correctness here is the rows counter, which shows whether an action matched anything: the misses should report no rows. The upgrade itself is checked by the schema test. It should show that a new file carries the current version, and that an older file is brought up to date once, with the same indexes as a new file and its rows unchanged.